The template chooser dialog, and a few other dialogs like it, keep their widgets in public member pointers with cryptic or misspelled names: "TempletList", "BitBtn1", "BitBtn2", "chckbxDontShow". Anyone reading the dialog code, or a test that drives the dialog through these members, has to guess which button is OK and which is Cancel. The members should get plain, descriptive names. Nothing the user sees or does should change. Each widget's object name must stay as it is, so anything that finds a widget by its object name keeps working.

Today the TemplateChooser constructor builds a QListWidget, two QPushButtons and a QCheckBox and stores them in the public members TempletList, BitBtn1, BitBtn2 and chckbxDontShow. FormCreate fills the list with the *.tvl files in folder_ and selects the first row. eventFilter watches the list's viewport for double clicks. FormShow sets the check box from the stored setting, selectedFile reads the current item, and chckbxDontShowClick reacts to the box. Every one of these goes through those four names, and the names say nothing useful. "BitBtn1" does not tell me it is the default OK button, and "Templet" is simply misspelled.

This is naming debt, not a functional problem. I want names that say what each widget is: the template list, the OK button, the Cancel button, and the "don't show again" box. The same debt sits in PublishReportWindow, with its memo and BitBtn1, and in WebBrowserDialog, with its radio buttons, combo box, line edit and tool button. I am renaming those in the same sweep so the dialogs read alike. Where two dialogs have the same role, such as the OK button, they get the same member name.

I am changing only the C++ member names. The setObjectName strings stay exactly as they are ("TempletList", "BitBtn1", "BitBtn2", "chckbxDontShow", and the others in the sibling dialogs). Those strings are runtime identity. Tests, style sheets or findChild lookups may depend on them. I would rather check those users than break them for cosmetic reasons. I am also leaving the slot names alone for now: BitBtn1Click, BitBtn2Click, chckbxDontShowClick, TempletListDblClick, FormCreate and FormShow. Renaming those too would be tidier, but it would widen the header change and spread into callers and tests that call them directly, such as the browser chooser tests calling bitbtnOkClick and ComboBoxBrowserListChange. Keeping this step to the members keeps it mechanical and easy to review, and the slots can follow separately. The mismatch between okButton and BitBtn1Click is a known leftover, not an accident.

Behaviour has to come through untouched. The double-click filter still compares watched against the list's viewport. The toggled connection still means that FormShow's programmatic setChecked runs the handler, as the comment there says. The selection check in selectedFile still returns an empty string when nothing is selected or the item is not selected. FormCreate still selects row zero only when the list has entries, so an empty or missing folder leaves the list empty with no current row. These are plain substitutions, but I will read each hunk to make sure no reference is left on the old name and none is swapped, for example okButton and cancelButton crossed in the two connect calls.

Beyond this source file, the header declarations for all four members have to change together, or nothing compiles. The same goes for the headers of PublishReportWindow and WebBrowserDialog. Tests that reach into these dialogs through the public members, like the BrowserChooser test using ComboBoxBrowserList and editSpecifiedBrowserFileName, need the new names. I also have to look through the rest of the project for any other code that reads these members directly, such as the code that opens the template chooser. The compiler will catch every missed use, which is one reason this is low risk.

For tests, the existing suites should pass with only the member references renamed, and that is the main check that behaviour is unchanged. I also want one assertion that findChild by the old object names, such as "BitBtn1" and "chckbxDontShow", still returns the same widgets as the renamed members. That pins down the promise that object names are stable across this rename.